The host makes its windows, but the engine window never gets a display to draw into, so nothing appears on screen. In window mode, the title should draw in the main window's client area, with the secondary display in the second window when one is made. Without "-window", it should take the full screen at the "res" resolution. Menu redraws should reach the engine window. A failure to set up the display should end the run with an error that says so.

Today runHost, when not headless, makes the second window only when the command line has a delay, and throws its handle away. It then makes the main window and builds the CWindow on it. It registers the CWindow with the procedure and activates it, but it never makes a surface or sets a display mode. The engine window has nowhere to draw. The menu commands also went through a local OnWindowCommand that is being dropped in favour of the engine's own ::OnWindowCommand. That one redraws the whole screen through whatever window has been registered with set(). So I need to register the window with set(window, nullptr) right after it is made, and clear it with set(nullptr, nullptr) before it is deleted, so a late redraw cannot reach a freed window.

I keep the second window's handle in secondWindow and pass it to CreateSurface in window mode. It stays nullptr when there is no delay, and presumably CreateSurface then sets up only the main display. In full screen I ask SetDisplayMode for the command line's resolution at 16 bits and fall back to 15 if that fails. I only try any of this when LastError is still 0 after construction. The existing LastError check after that block then covers construction and display together, so I widen its message to say "or its display". A test should pin down a few things. Window mode should create the surface with and without a delay. A 16-bit failure should fall back to 15. A display failure should give EXIT_FAILED with the new message. Headless runs should stay untouched.